In the timber fastener checks, the head pull-through and tensile-capacity verifications pass any compressive (negative) design action by its sign, because the utilisation comes out negative. Neither resistance carries compression: the head lifts off its seat, and the steel may buckle. A large compression can therefore pass silently. The compression should count by its magnitude. The user should get a hint that it has to be carried and verified otherwise. The hint must not make the verification fail.

Right now CalcNachweisKopfdurchzug and CalcNachweisZugfestigkeit pass r.FV_d[lc] straight into Auslastung. A negative action gives a negative utilisation, which always passes the limit check in ApplyVerdict. The LC2 calculation classes for head pull-through and tensile capacity do the same, and existing tests even pin the negative values (-21.5380, -18.0556, -48.1481). I could reject negative actions as an error. But the compression may be legitimately carried by contact or by the thread, so a hard error is wrong. Instead I add one helper, AxialActionMagnitude, next to AssociatedDensity. It returns fabs(v_d) and adds the hint CompressionByMagnitude when v_d < 0. Both fastener checks and the V2/LC2 calculations then share the same rule.

The messages go into r.FMessages directly in the fastener functions. In the LC2 calculations I copy the resistance's messages into a local DesignMessages, add the hint there, and pass that copy to FinishAuslastungLC2. In the single-case tensile calculation I compute the utilisation only after FMessages is cleared and filled, or the hint would be wiped. If both load cases are compressive, the hint is probably added twice, so I need to check whether DesignMessages deduplicates. Tests should pin the positive magnitudes and the presence of the hint, and they should show that the hint is not an error. They should also show that a compression above capacity now fails: -60 against 55.38 gives 108.33 %. The screw cases for -2.5 and -30 should fail where the resistance is exceeded.